The per-cell lists a sheet keeps grow through realloc, in the hope that the C library extends a big block in place or remaps its pages rather than copying it. For arrays of a megabyte and more, that hope is not something we can count on. Those arrays should instead grow through the project's own large-block storage, which grows the same way. Small arrays should keep using realloc. Moving and destroying an array must stay correct whichever storage it uses, and existing contents must survive the switch to large storage.

TGrowArray holds only trivially copyable, trivially destructible values. Today every capacity change goes through Resize, which calls std::realloc on FData and throws std::bad_alloc on failure. Grow asks for the largest of the needed count, double the current capacity, and 16. The destructor and move assignment free FData with std::free, and the move constructor takes over the pointer, size and capacity. So an array of any size depends on the C library's realloc. For large arrays, whether growth avoids a copy is up to the allocator, which is probably why the large-block type exists and why I want to route big arrays through it.

I will add a TLargeBlock member, FLarge, and set a threshold, LargeFrom, at 1 << 20 bytes. In Resize, if the requested byte count reaches the threshold, or the array already lives in a large block, I take the large path. If FLarge is already in use, I call FLarge.Grow(bytes). Otherwise I build a block with TLargeBlock(bytes, false), memcpy the first FSize elements out of the malloc'd buffer, free that buffer, and move the block into FLarge. Either way, FData then points at FLarge.Data() and FCapacity becomes FLarge.Capacity() / sizeof(T). That capacity may be more than I asked for, which is fine. Keeping FData as the single element pointer means the accessors need no change. An array never goes back to malloc once it is large. I still need to check what Grow does if Resize is ever called with a smaller size, and whether the large path throws on failure the way the realloc path does. The meaning of the second constructor argument also needs checking before I rely on it.

Ownership is the delicate part. When FLarge holds the data, FData is a borrowed pointer, so the destructor and move assignment must call std::free only when FLarge.Data() is null. Move assignment frees its own malloc'd buffer if it has one, then move-assigns FLarge, which should release any old large block. I need to confirm that TLargeBlock's move leaves the source empty so the moved-from array does not free anything. The move constructor must carry FLarge along as well.

A test should push elements past the one-megabyte mark and check that every element survives the switch. It should keep growing to cover FLarge.Grow, then move-construct and move-assign large and small arrays into each other, watching under a leak or double-free checker that nothing is freed twice or leaked.